Loading and saving large macros is slower than it should be. Most macros are almost entirely one-byte instructions, yet each one costs as much to parse and to write back out as a complex instruction. Parsing and serializing long recordings should be fast. The results must stay exactly the same: the same lines, display text, byte output, truncation when the output buffer is small, and capacity limits. Editing and viewing programs that are thousands of instructions long depends on this.

Parse sends every ordinary opcode in its default branch through AppendPlain. That probably goes through the general Add path, which handles insertion, delay merging and size fix-ups, and then builds the line text with the full text writer. Serialize has a similar cost on the way out: it encodes every line into a local bytes buffer of kMaxLineBytes, checks length + n against room, and only then copies the bytes out. For a program that is mostly single bytes, nearly all of that work does nothing.

I will give Parse a dedicated append for one-byte instructions. It checks capacity and kMaxInstructions and silently stops at either limit. It sets m_starts only when m_startsValid, fills the record with zero operands, delayTicks 1 and encodedSize 1, and notifies the observer. For the text, it copies a precomputed UTF-16 opcode name through a new WriteName. BuildInstructionText takes the same shortcut for name-only opcodes, so both paths produce the same text. I still need to confirm that the default branch never sees loop start, consumer key, motion or extended opcodes, and that the name table covers every index that opcode & 0xFF can produce.

Serialize gets two fast paths. A plain one-byte line goes straight into out while length < room. Any other line is encoded directly into out when length + kMaxLineBytes <= room. Near the end of the buffer it falls back to the temporary buffer, so a line that doesn't fit is still dropped whole. Tests should pin down four things: parse-then-serialize round trips byte for byte, small room values truncate at the same line boundaries as before, parsed text equals BuildInstructionText output, and the observer fires once per appended row.